Hiding or deleting a submission's results reads them in one step and acts on them in another, so the confirmation page's count may not match what was actually hidden or deleted. The count should come from the same step that does the work.

Right now managementPage calls managedResults to fetch the submission's results, then calls manage, which returns only a bool. The number shown by pages::managed is results->size() from the first call. That is two separate transactions checking the key twice. Anything that changes the submission's results between them makes the count wrong. The simplest fix is for manage to report how many results it acted on. It already selects the ids inside its transaction and loops over them, so it can return ids.size() as an optional size_t. It returns nothing when keyMatches fails, which also covers a submission that does not exist.

The caller then needs only one call, and the earlier managedResults read can go. The header comment has to describe the new return. An empty optional must stay distinct from a count of zero. A matching key on a submission with no results should give 0, not nothing. Tests should check that the returned count equals the number of results hidden or deleted, that a wrong key gives nothing and leaves the results unchanged, and that zero results still counts as success.